When the calculator clears the screen, the terminal's scrollback is wiped too, so earlier output and the report are lost. When answers are piped in, the pause is answered at once and the report is erased before anyone reads it. Both should stay visible.

Right now clear_screen runs the fixed shell command "clear" whenever standard output is a terminal. On xterm-like terminals that command also erases the scrollback, so whatever the user had on screen before, and the report itself, cannot be scrolled back to. I'll run "clear -x" instead. It clears the visible screen but keeps the history. I'm keeping the existing isatty guard on stdout and still ignoring the status. Emitting escape codes directly is an option, but the fixed command keeps the terminal's own knowledge of how to clear.

The second problem is pausa. It calls readln and then clears unconditionally. With input on a pipe and output on a terminal, the piped line answers the pause instantly, so nobody has seen the report before it disappears. I'll clear only when stdin is a terminal too. Together with the stdout check inside clear_screen, that means both ends must be terminals. The header comments for clear_screen and pausa need the same wording. Tests should pin three things. A full terminal run still emits the home-and-clear sequence but never the erase-scrollback code \033[3J. A piped-input run shows the report line and no \033[2J at all. Both runs exit with status 0.